The check for whether a sounding is loaded is written out by hand in more than one place in the profile form: the level count and the draw level count of the current model, both zero. The copies can drift apart and disagree about when the hour and the diagram should stay blank. One shared meaning of "no sounding loaded" is wanted.

In ShowHour I test s.LevelCount(s.CurrentModel) == 0 && s.DrawLevelCount(s.CurrentModel) == 0. If that holds, I clear lblHour, lblDate and lblLocal and return. Form_Load repeats the same two-count test on *session_.profile to decide whether to call DrawSounding and show the empty diagram. Nothing ties the two copies together, so a later change to the definition, such as counting another level array, would have to be found and made twice. I am moving the test into a single SoundingLoaded predicate in the diagnostics BlankPanel header, which both spots include.

The predicate has to be the exact negation of the old condition: loaded means either count is non-zero. I still need to check whether any other panel carries the same inline test and should use it too. A test should pin that SoundingLoaded is false only when both counts for the current model are zero, and true when just one of them is non-zero. It should also confirm that ShowHour still clears the three labels when no sounding is loaded.